The "Available" catalog in the list editors is a plain one-column list. Each row shows only a label, and the table code is hidden at the end of the row text. Users cannot compare items by TL, KL, tons, MW or cost, and cannot narrow a long catalog. The catalog should become a sortable-looking table with those figures in columns and a filter box. The editor tests must keep driving it.

This test fixture's Available() accessor looks up the "Available" child as a QListWidget. A local PressEnterOn helper sets the current row with setCurrentRow and sends Return. Once the editors show the catalog as a QTableView with Label/TL/KL/Tons/MW/Cr columns, that lookup fails. The helper also no longer fits, because QTableView has no setCurrentRow or count. The other view tests (crew, craft, section host) need the same row driving. So rather than keep a copy per fixture, I'm putting row counting, row text, row selection and Enter-on-row into a shared gui/item_view_rows.h. Then I drop the local helper and point Available() at QTableView.

Installed stays a QListWidget, so its accessor and checks are untouched. Selection has to go through the view's selection model, so that the details label still updates and the install key still comes from the row. Tests should pin down a few things. The headings should be right. Each column should be wide enough for its contents. Row 0 should carry the key {"SA", 1} in its item data. Ctrl+F should focus the filter, typing should narrow the rows, and Down then Enter should install the first match.